Lines, frames and shape outlines drawn on the canvas come out soft and slightly off-pixel, and dashed pens and hatched brushes don't give the crisp, pixel-exact results older drawing code expects. Outlines, dashes and hatches should land on exact pixels and respect the clip. The rarely needed Pie call can go from the canvas.

Right now every TCanvas primitive goes through Context(), so cairo strokes the path with its own antialiasing and dash handling. That blurs one-pixel lines and puts dash gaps in different places from the classic pattern. I'll add a small pixel rasterizer that writes straight into the bitmap's scanlines. It plots Bresenham lines with fixed dash runs and a phase passed by reference, and fills spans, solid or hatched against a brush origin. Inside the canvas, a private StrokePolyline keeps the dash phase running across the segments of a polyline, polygon or frame, so corners don't restart the pattern. Copies and draws share a private Blit that takes the cairo operator, instead of each one setting up cairo separately. I'm dropping Pie rather than porting it. Its callers still need a check.

Edge cases: the clip has to be intersected with the bitmap bounds, and empty bitmaps must not be touched. bsClear spans are skipped. Invert keeps alpha. The raster must mark the cairo surface dirty when it is done. Tests should pin exact endpoint pixels, dash continuity at corners, clipping at the edges, and hatch alignment to the origin.